The removal code and its tests are formatted by hand, and it shows. Some constructors sit on one line while others are split, empty bodies are written `{}` here and `{ }` there, trailing comments use different spacing, and long argument lists are aligned to the opening parenthesis in one place and indented in another. Several test tables pack two or four entries per line into hand-built columns. I want the whole area in one consistent, tool-applied style so that later edits produce small, readable diffs and reviewers are not distracted by spacing. Behaviour must not change at all.

This test file builds fakes for the removal system and the backup. Right now `TSystem` and `TBackup` declare their constructors on a single line with the initializer list inline. `ProcessMessages` and `Log` are written as `{}`, and the comment on `Failures` has two spaces before the `//`. The main test, `BacksUpEachItemBeforeItGoesAndReportsEveryOutcomeInOrder`, lays out `Plan.Actions` two actions per line and the `Expected` call list four strings per line, padded into columns. The call to `ExecuteReportedRemoval` is aligned under its opening parenthesis, while the `WideToUtf8` report text is indented on a continuation line.

The trouble is that this layout has no rule behind it. Someone has to keep those columns lined up by hand, and as soon as an action or an expected call is inserted they fall apart. The neighbouring executor tests, report tests and the backing-up removal source have the same drift, with nested ternaries and `case` bodies crammed onto one line and parameter lists aligned to the open paren. I want to run the project's formatter over all of them so there is one style and it can be checked mechanically.

One option is to keep the tabular blocks and fence them off from the formatter. I would rather not. The tables are exactly where edits happen: a new step in the plan means a new action and a new expected call. One element per line is what a formatter keeps stable, and it makes each added or reordered item its own line in review. So `Plan.Actions` and `Expected` become one entry per line, in the same order. The constructors move their initializer lists onto their own lines with braces below, and empty bodies become `{ }`. The lambda passed to `ExecuteReportedRemoval` moves to a continuation line after the open paren rather than being aligned beneath it.

The risk in a pure reformat is changing meaning without noticing. The multi-line report text works through adjacent wide string literal concatenation. After re-indenting, every piece has to stay a bare adjacent literal inside the single `WideToUtf8` call, with no comma slipped in. The split `(vista a 32 bit) ` / `(Access is denied. (5))` boundary must keep its trailing space. The order of `Expected` is the whole point of the test, since each backup must come before its deletion and the skipped `b.ocx`, `K2` and `gone.dll` must not be deleted. Unfolding the rows has to keep the sequence exactly. The same care applies in the report tests, where `"\xEF\xBB\xBF"` and `"Eliminato: "` are concatenated literals and then joined with `+`. Re-wrapping that expression must not regroup it.

The other files get the same treatment in the same pass: the ternary chains in the executor test's `Log` and `KeyName`, the one-line `Unregister`, `Delete` and `Start` helpers, the long report entries, the `ReportEntryOf` signature and its `case` arms, and the `ExecuteReportedRemoval` definition. Other sources in the area probably need a look too, so the style is uniform and not just applied to the files I happened to touch.

No new test is called for, because nothing observable should move. What pins this down is the existing suite. The recorded-removal test has to compile and pass unchanged, with the same call list, the same counts, and the same report prefix and summary line. The executor and report tests must pass the same way. Running the formatter a second time over these files should then change nothing, which shows the layout is the tool's and not mine.